The progress-and-cancel interface that long runs report through is tied to the network code by its name and location. Runs that are not downloads, and the platform layer's dialogs, should be able to use it without reaching into net. The shown behaviour should stay the same.

Today the reporting interface, DownloadProgress, sits under net, along with its StepDownloadProgress helper. The download runs take a DownloadProgress* and use it for ShowProgress and CancelRequested: DownloadToday, RunTodayDownload, Yahoo10years, GetYahooDate, RunBackfill, DownloadCompanyPages, RunCompanyDownload and the yutai run. So do the test doubles and the Qt ProgressDownloadDialog. Nothing in the interface itself is specific to downloading. The Qt dialog is platform code, yet it has to include a net header. I want to move the interface into platform as Progress, with a StepProgress helper, so the dependency runs the right way.

I could keep an alias under the old name. I would rather rename it outright and update every user, so there are not two names for one thing. That means every include, every parameter type, the explanatory comments that cite the old header, and the test structs SeenProgress and CancelAfterPolls. FetchWatch takes a progress pointer and probably needs the same update. The existing tests should keep passing unchanged: the shown counts, the texts, and cancellation after a set number of polls.